The test in which an import keeps removing the side file between an append's opening and its lock does not say, for each case, what should happen. It works the expected result out from what the append actually did. So if the append gave up after only a few lost races, the "lost five times" case would quietly take the failure branch and still pass, and the entries would be lost without a test failing. Each case should state outright whether the entries are kept or refused with the reason.

Right now appendLosingToTheRemovalIsNeverKept has one data column, removals, and after the append it branches on whether opened is greater than removals. If it is, the test expects the entries kept, opened equal to removals + 1 and the side file holding the lines. Otherwise it expects a failure with "busy: another program holds it", nothing given and no side file. The trouble is that opened comes from the code under test. If the append stopped retrying too soon, opened would stay at or below removals, and the test would simply check the failure path. The row that is meant to show a few lost races still keep the entries would then pass on a failure.

I want the expectation to be part of the data. I'll add a bool column, kept, set true for "lost five times" and false for "lost every time", fetch it, and compare the append's return value against it. The local currently named kept would clash with the fetched value, so I'll rename the return value to written. Then I'll branch on the fetched kept. The checks inside each branch stay as they are, including opened == removals + 1 on the kept path, which still pins down that the append retried exactly once per removal.

refused is still expected false in both rows. I'll also reword the comment above the test so it says plainly that a few lost races keep the entries. No other tests or data rows need to change.